When the settings file exists but is only partly read at start, the program still saves its in-memory settings over it at quit. That can be a file past the size bound, one it may not read, or one that is not a regular file. Everything that was not read, such as servers after the cut, is lost. It should leave such a file untouched and say why, both at start and at quit.

Today MainWin::readSettings passes a local problem string to ::readSettings and prints it, and the problem text already carries the path and "defaults used" or "only that much was read". The string is then dropped, so writeSettings has no idea the file was not read whole and overwrites it with the partial Settings. For a pipe, some other code path already leaves the file alone. I want one rule that covers every case. I'll keep the reason in a member, mSettingsUnread. writeSettings then refuses to save and returns false while that member is non-empty. An existing test expects a failed save to still let the program quit, so that part should hold.

To print one message at start and another at quit, the reader's problem text has to become a bare reason: strerror, "not a regular file", or "larger than 4 MB". MainWin then adds the path itself, plus "defaults used" or "only part of it was read" depending on the return value. The reader should also report a ferror during the read, or a truncated read would go unnoticed. Tests need to cover three things. A file past the bound with a server after the cut must come out byte-for-byte unchanged after canQuit, and the "not saved" message must appear. The settings-file test needs to expect the new bare reason, and the pipe test needs both new messages.